After a dialog closes, the main window's menu bar titles can stay greyed out and look disabled, even though the bar still opens its menus. This happens mainly when the keyboard goes to another window, such as the lighting editor. The titles should always read at full strength on the bar so it does not look broken.

Right now drawMenuBarItem picks black or white text with readableTextOn for whatever lies under the title. It then halves the alpha whenever isCurrentlyBlockedByAnotherModalComponent() is true. If the bar repaints while a dialog is up, for example when the pointer passes over it, it gets drawn dimmed. When the dialog ends, nothing repaints the bar. If the keyboard then goes to another window, the main window stays inactive and keeps the dimmed titles until some unrelated repaint happens. One fix would be to force a repaint of the bar when a modal state ends. But that needs a hook into every dialog path and is easy to miss. I'd rather drop the dimming altogether. Then no stale frame can look wrong, and a blocked bar doesn't visibly react to clicks anyway. I'll update the comment to explain why.

The test has to reproduce the real sequence. It brings the lighting editor window to the front, opens the Remote Control window from the menu, repaints the bar while that window is modal, and then hides it. It should check what the screen actually shows rather than a fresh component snapshot, because a fresh snapshot would redraw the bar and hide the problem. The check is that the "File" title still has a contrast of at least 4.5.